The MySQL refusal test in the schema rebuild tests compares the message texts with a vector literal whose layout does not match how the rest of the test sources are wrapped. It should be reflowed to the usual style, keeping the same expectations, so these tests stay consistent and easy to read.

In SchemaRebuild.MySqlRefusesAndLeavesTheTableAsItWas, the EXPECT_EQ on ui.messageTexts() opens the parenthesised std::vector<std::string> right after the first argument. The single Russian message about CALIBRATION then hangs under a deep indent. This is how an automatic formatter tends to lay it out, and my reading is that the current style would instead break after the first argument. I am probably touching this file only because the formatter is being run over the sources alongside the wiring of the database and file panel lists and buttons in the main window. I want to reflow this one call and nothing else.

The expectation stays exactly as it is: the same message text, the Exclamation icon check, the column still VARCHAR(10), and the stored "ZEROS 3" value. rebuildCalibration() still has to return false. No test behaviour changes, so the only thing to confirm is that the test still compiles and passes unchanged.